When the calibrant refinement finishes on a result whose fitted rings do not follow the image's rings, the check's warning appears only on the terminal, although the refinement's other warnings also reach the window. Someone working in the window can accept a bad geometry without seeing why it is suspect. The check's full warning, including the poor-residual line, should appear in the window too whenever an image is displayed.

Today `kzt_check_calibrant_result` builds and returns the lines of its warning. The residual line, however, is written straight to the terminal by `kzt_warn_poor_ring_fit` and is left out of those lines, which is why the header comment speaks of the lines "after the residual's". `kzt_calibrant_refine` then discards the returned vector, so nothing reaches the window. I want the check to gather every line itself. It will ask `kzt_poor_ring_fit_warning` for the residual line and, when that line is not empty, put it first, ahead of the not-followed lines. The caller can then pass the vector to `GS_FWARNING`, but only when `display` is not nullptr, since a null display means nothing is drawn. A good result returns an empty vector and nothing is shown. The early `return {}` for a good result is untouched, and the status check after the call still decides whether to go on drawing rings. The header comments for both functions need to describe this.

The terminal output must stay complete. I should probably confirm that the check still writes its collected lines to the terminal, now including the residual line. A test should hold the tilt at 0 on a detector tilted by 4 degrees. It should assert that the "fitted rings do not follow" warning is in the terminal text and also appears as a text item on the page.